In SqliteLibraryStore, `folderFileCounts` and `folders` are nearly identical. Each checks the database handle, prepares a select bound to a root, and collects blob-to-integer rows into a hash, and each handles errors the same way. Only the SQL text differs. Any fix to the error handling or row collection has to be made twice, and the next query of this shape would copy it a third time. The two functions should share one implementation, and their results and error reporting must not change.

Both `folderFileCounts(root)` and `folders(root)` follow the same steps. If `m_db` is null they return a failure built from `why(SQLITE_CANTOPEN)`. They build a `Statement` and return `fail(select.prepared())` if preparing fails. They bind the root to parameter 1, then step through the rows, inserting `blob(0)` as the key and `integer(1)` as the value. If the final step code is not `SQLITE_DONE`, they fail with that code. The only difference is the query. One joins files to folders and counts per folder id. The other selects path and id from folders. This is plain duplication with nothing to reconcile.

I'm adding a private helper, `integersByKey(const char *sql, qint64 root)`, that holds that loop. Both public functions become one-line calls that pass their query. I'm passing the SQL as `const char *` because `Statement` already takes string literals that way. I considered a helper that takes a row callback or is templated on the value type. That would be over-general while every caller wants a `QHash<QByteArray, qint64>`, so I'm keeping the signature narrow. Its header comment will say it expects a blob key, an integer value, and one bound root. The declaration goes in the private section of the class next to `folderId`, and nothing outside the class changes.

The edge cases stay where they were. A closed database still reports the can't-open reason. A preparation error still comes back through `fail`. An error part-way through stepping still discards the partial hash. A root with no folders still gives an empty hash, not a failure. In the count query, a duplicate path within a root would overwrite the earlier entry, as it already does today. Tests should check, for a populated root, that `folderFileCounts` gives the right count per folder path and leaves out folders with no files. They should check that `folders` maps each path to its id, that another root's data does not leak in, and that calling either function on a store with no open database returns a failure.